When the disk holding the database fills up, or is read-only, or the database file cannot be accessed for lack of permission, the user today only gets the Firebird engine's English error text. The application speaks German elsewhere. These failures should be named in plain German, stating what went wrong (for a full disk, that nothing was saved). The engine's original English message should stay available underneath for whoever needs to dig deeper.

Right now throwDatabaseError simply wraps errorText(e) and errorCodes(e) into an EDatabaseError. Whatever the engine says in English is therefore all the user sees. Firebird's status vector already carries the operating system's errno, as an isc_arg_unix entry, when an I/O call fails. That number is a more reliable key than the gds code or the English message text, both of which vary with the operation that hit the problem. So I walk the vector up to isc_arg_end and return the first isc_arg_unix value. While walking, I step over isc_arg_cstring entries by two slots, because they carry a length and a pointer; every other argument kind takes one slot. If no such entry exists, the result is 0.

Only the errno values a user can act on get a German sentence. ENOSPC and EDQUOT both mean a full disk, which is also when "nothing was saved" is worth saying. EROFS means a read-only medium, and EACCES and EPERM mean missing permission. For anything else the message stays exactly as before, so existing callers comparing texts are unaffected. When a cause is found, it goes first, followed by a newline and the engine text. This keeps errorCodes intact. A test should fill a small tmpfs, insert until the insert fails, and check two things: that the message starts with the German sentence, and that the second line still contains "No space left on device". The test should skip where no such mount is possible. cerrno has to be included.